The content view handles a short file list awkwardly. Clear all only appears once two files are listed, and the way to add more files from the window should be there as soon as there is one file. Neither control should show while the list is empty. Also, when the window is taller than its contents need, the extra height ends up as empty space between the output row and the progress area, while the file list stays small. The file list should take that height, so the output row sits right above the progress bar.

Today the view shows Clear all only from the second file onward, as the current test checks by adding ann.wav and then bob.wav. One listed file is already something to clear, and the add-files control belongs with it, so both should turn visible together on the first file and stay hidden when the list is empty. I want to keep the existing behaviour the test relies on: clicking Clear all empties `individualFiles()`. I also need to confirm that clicking the add-files button goes through the host's file picker (the fixture's `m_host.files`) and appends to the session, giving two files.

The layout problem is that spare vertical space collects below the output row instead of inside the list. The list's height is animated from `FilesListView::listHeight`, and that value tops out at 360. I think the fix is to treat the animated height as a floor, not a fixed size, and give the list the layout's stretch so the rest of the window flows into it. The other way would be to raise the cap, but that would still leave a gap in any window taller than the cap allows for. This also touches the files-list test. Growth now follows the rows' actual height rather than a count of seven, so that test should compute five rows from `sizeHint()` and wait on `targetHeight()` reaching 360.

The new test should resize the view to 600×900 and add one file. It then waits out the growth animation, about 400 ms. After that, the gap from the bottom of the output row's parent down to the progress bar's parent should be under 40 px, and the list should be taller than 400 px.